When no mail store configuration file exists, the program only falls back to a Maildir in the home directory. Many users keep their mail elsewhere: in Thunderbird's Local Folders, or in the mbox spool file that $MAIL (or the system spool for their user) names. Now that mbox files and trees can be opened, the fallback should offer each of these usual places that actually exists, once each and in a stable order. For Thunderbird it should pick the profile Thunderbird itself would start with. That way people can print mail without writing a configuration first.

Today, when the file named by TALLOWIN_MAILSTORES or the one under ~/.config is missing, LoadMailStoreConfig falls back only to a Maildir in the home, as the existing FallsBackToMaildirInHome test describes. With mbox support arriving (StoreKindOf can tell an mbox file from an mbox tree), the spool file and Thunderbird's Local Folders become openable stores too. So the fallback should find them. I want that search in a function I can call with an explicit home, MAIL value and user name, FindUsualMailStores. Then tests need not touch the real environment, and the third argument can probably name a system spool for a user when MAIL is unset.

Choosing the Thunderbird profile needs care. profiles.ini can hold several profiles. Newer Thunderbird versions record the profile in use under an [Install…] section's Default=, which should beat an older profile marked Default=1. Without either, a lone profile still counts. Paths may be relative to the .thunderbird directory (IsRelative=1 or unset) or absolute (IsRelative=0). The store is that profile's "Mail/Local Folders". An ini with no profile at all, only [General], must yield nothing from Thunderbird rather than fail.

Every candidate must exist before it is offered. The same store must also not appear twice. For example, if MAIL points at the home's mail directory, that directory is listed once. I'll compare paths so that the duplicate drops out, and keep the order as home mail, then Thunderbird, then the spool. The existing fallback test now has to pin MAIL to a missing file in the temporary home. Otherwise a developer's real $MAIL could make its "empty" expectation fail. I'll rename it FallsBackToTheUsualPlaces, since it no longer concerns only a Maildir.

The new test builds one temporary home with three profiles, a mail directory and an empty spool file. It then rewrites profiles.ini for each case and compares the found paths, made relative to the home. The cases are: the install default winning over a marked profile, with the spool listed last; a marked default with no MAIL, so no spool appears; an absolute profile path with MAIL naming the already-found mail directory, which must not repeat it; and no profile plus a MAIL naming a missing file, leaving just the mail directory. The user name passed is one that surely has no system spool, so the machine's own mail never leaks into the result.